The upload tests include a case, WhatDoesNotFitTheContextClosesWithoutAnswer, that checks that a multipart request whose boundary is too long, or which has too many parts, gets no answer. The same refusal is already covered end to end in robustness_e2e.py. The unit suite should drop the duplicate and keep only behaviour that is not tested anywhere else, so it stays small and quick to read.

Today the test starts a TestHttpServer and sends three requests. The first uses a 78-character boundary and expects an empty exchange. The second has exactly HTTP_UPLOAD_MAX_FIELDS field parts and expects the body "ok". The third adds one file part past that limit, expects an empty exchange, and checks that extra.txt was never written. These refusals are also exercised through robustness_e2e.py, so here they mostly add run time and upkeep. I'll remove the test and leave a short comment saying where those cases now live, so nobody adds them back.

The file-existence check is the one part worth confirming before I delete anything. I need to look at whether robustness_e2e.py also checks that no file lands on disk, and whether it tests the boundary case of exactly the field limit being accepted. If it doesn't, that coverage should go into the end-to-end script. The receive and path-normalisation tests are being merged into table-driven cases in the same spirit, so this removal fits that cleanup.